A zip entry whose Zip64 extra field contains a sub-field claiming more bytes than the extra data actually holds makes the reader hang forever while it walks the extra field. A malformed or truncated archive should be handled and not stall, so the walk has to stop on such a field.

ApplyZip64Extra walks the extra block with a ByteReader, reading a u16 id and then calling take() with the u16 length. The loop guard only checks remaining() >= 4. When a stated length runs past the end, the reader probably goes into a failed state and does not advance. remaining() then keeps reporting at least four bytes, the id isn't the Zip64 one, continue fires, and the same header gets re-read forever. Adding fields.ok() to the loop condition ends the walk as soon as the reader fails. Clamping the length or skipping ahead by hand would also work, but it would duplicate bounds logic the reader already tracks.

An overrun inside a non-Zip64 field should just end the walk. I still need to check whether ok should be set false in that case, or whether an overrun inside the Zip64 field is already reported through the existing path. A test should build an extra block whose second field overstates its length and assert that parsing returns promptly. A well-formed Zip64 field placed before the bad one should still be applied.